A filtered storage view holds a reference to every child node it lists, kept alive for as long as the view exists. Some views list millions of children, so memory use grows with every node even when few are ever opened. Listing the children, their names and their contents should work as it does today without holding every node open.

Today filterChildren and takeChildren walk the wrapped storage with a StorageIteratorStack and push a Child holding the node's own Ref for every node they keep. GetNode then wraps that node in a FilteredStorage, or returns it as is when there is no filter. GetNodeName asks the kept node for its name. So every listed child stays resident. When the parent says it can reopen its children freely, I would rather keep the parent plus the child's index in it, taken from the stack's parentOfLast and positionOfLast. The child is opened again only when GetNode first needs it or when its name cannot be read from the parent, and its name can come from the parent without opening it at all. The comment at filterChildren claims a kept node has pushed nothing onto the stack, so its parent is still known. That claim needs checking against the filters.

Parents that cannot reopen children still keep the node itself, marked with a sentinel index. A helper that opens a child has to report a failed reopen through GetNode rather than hiding it. GetNode must now open the child before it wraps it, and in both the filtered and the unfiltered case the view must be cached. A forgotten child, with a null node, must still return kInvalidState. A name helper tries the parent first, then falls back to opening the child. Tests should cover both kinds of parent, checking that names, counts and child contents match today's, that GetNode returns the same view each time, and that a reopen failure is passed through.